The transfer tests, and several other suites, are wordier than they need to be. Related facts are checked in runs of separate assertions, and the test rig builds its transfer callbacks field by field. The retry answer works by counting `retriesToGive` down, so after a run that field no longer holds what the test set. I want each group of facts that belongs together checked in one assertion. The rig's callbacks should read as one expression, and the retry setting should stay fixed. Every test must keep checking the same things, so the suites stay short and easy to scan.

Today `Rig::Callbacks()` default-constructs a `TransferCallbacks`, then assigns `pump`, `progress` and `askRetry` one by one. The `askRetry` lambda bumps `retryQuestions` and returns `retriesToGive-- > 0`. That gives Retry for the first `retriesToGive` questions and Cancel after that, but it also wears the field down, so later in a test `retriesToGive` no longer says what was asked for. The tests also spread single facts over many lines. Examples are the two `Writes` counts for "52" and "52 0F F8 08", the size, front and back of `positions`, and `port.open` next to `port.closes`. In `SafeWrite`, `outcome`, `step` and `blocksWritten` are checked on separate lines, with `BrokeOff()` between them.

I'll return the callbacks as one aggregate with designated initializers. That only compiles if `TransferCallbacks` is an aggregate whose members are declared in the order pump, progress, askRetry, and if the build is C++20. I still need to check the struct's declaration and the compiler flags. For retries, I'll stop changing `retriesToGive` and compare instead: `++retryQuestions <= retriesToGive`. With a value of N, questions 1 to N give Retry and question N+1 gives Cancel, just as the countdown did. With the default of 0, the first question is already Cancel, as before. A comment on the field will spell out that meaning. `TransferFailure` compares `retryQuestions` against `std::max(f.retryQuestions, 0)`, and that counter still rises once per question, so that check means the same thing.

For the assertions I have two ways to merge them. Where the values can be printed, I'll wrap them in `std::pair` or `std::tuple` and use `EXPECT_EQ`, so a failure still prints both sides. Where the facts are mixed conditions, I'll join them with `&&` inside `EXPECT_TRUE`. That costs some detail in the failure message, but these checks are really one claim each. I'd rather not invent a custom matcher for them.

The delicate spots are the old `ASSERT_EQ` on `positions.size()`, which guarded the later `front()` and `back()` calls. With `&&` the size test runs first and short-circuits, so an empty vector is never indexed. The only statements after that point in the test are checks that don't touch `positions` at an index, such as the close count and the separate `writing` rig. Downgrading to a non-fatal check is therefore harmless. The write-side check keeps the same rule: 255 positions, ending at 255. The read side still expects 256 positions, from 1 to 256, 512 read commands, and exactly one read of block 0x0FF8. `BrokeOff()` keeps its own line, because it is derived from `blocksWritten` rather than being another field of the result.

The same cleanup fits the sibling suites: page layout, the bar's mouse handling, optional features, the fleet loop and channel import. There, `ASSERT`/`EXPECT` pairs become a single `EXPECT_TRUE` or a pair comparison. In the fleet rig, `keep` can deduce its return type by wrapping the name in `std::optional`. The `FleetCallbacks` can be built from two named lambdas, which assumes that struct is an aggregate in status, done order. Where `WriteOptionStates` was an `ASSERT_TRUE`, the `&&` still keeps the image comparison from running on a failed write.

No production code changes, so the check is that every test passes unchanged and still fails for the same defects. I'll briefly break a value in a few merged checks, such as the expected block count or `blocksWritten`, to confirm each combined assertion still trips. I'll also run a retry case with a nonzero `retriesToGive` to confirm the number of questions asked is unchanged.